The first-run control texts are hand-typed in two places, and a third copy of the same logic sits inside the dialog's settings loader. These copies can drift apart from the default record and from how stored settings are shown. I want one shared, testable mapping from stored settings to what the controls display, so that the defaults and the loaded settings always agree.

Right now CKadrionDlg::applySettings fills inputs_ from viewFlags_ and record_ field by field. Reals go through formatReal, integers through formatInt, and the matrix index is matrixType - 1, guarded so that a type at the int minimum gives -1. F0 is scaled by 1000, and the checks are derived from cameraRange == 2 and enableScaleCalc != 0. Separately, firstRunInput and firstRunInputs hard-code "2", "15", "2.5", "768" and the rest. Those literals only match because someone keeps them in sync with defaultRecord() by hand.

I'll move the applySettings body into a free function declared next to fillRecord. It takes the flags and the record, and both first-run helpers become calls with ViewFlags{} and defaultRecord(). That is better than keeping the literals and asserting against them, because there is then only one source of truth. The header comment should state the mapping, including the bottom-of-range matrix case. A test should pin the default texts and matrixIndex 1. It should also check rounding of 3.456 to "3.46", F0 0.0125 to "12.5", a nonzero enableScaleCalc of 5 giving a check of 1, the int minimum giving -1, and flag values passing through unchanged.